When a conversation opens, the first message body to come into sight stalls the window for a noticeable moment. Becoming live does all of its costly work in a single turn of the event loop: the shared web profile, the page with its web contents, and the view with its first load. That work should be spread over separate turns so the window stays responsive. Releasing a body partway through must leave it clean, and it must still load its document exactly once when seen again.

At present, `paintEvent` posts one `makeLive` call through the pacer, and that call builds the `QWebEngineView`, a `MessagePage` parented to it, the zoom, and the first load, all at once. On the first body this also makes the profile. I want each costly part to get its own pacer turn. So I split the work into `makePage`, which makes the page owned by this widget and has its web contents created right away through an empty `runJavaScript` call, and `makeView`, which makes the view. A `liveStep` takes the next missing piece and reposts itself until the view exists. That step needs `hasProfile` on the web profile object. Zoom moves to the page, since no view exists yet. Ownership moves too: the page is ours until the view comes, and then it is reparented to the view. The header comment and the `m_page` comment must say this. `makeLive` still does everything at once.

The edge case is release in between steps. In that state `page()` is non-null and `webView()` is null. `release` now has to check `m_page` rather than `m_view` and delete a page that has no view. An already queued step has to see that `m_liveQueued` has been cleared and do nothing. A test should wait until the page exists without a view, then release. After that the page should be null and there should be no load yet. When the body is seen again, it should finish live with a load count of exactly one.